The editor opens the USB amplifier even when another program, such as q7ctl serve or a one-off command, already has it open. Two programs then talk to the device at the same time. The editor should open the amplifier only when no other program holds it, and tell the user once, in their language, who holds it. A remote server should also be able to follow the editor's setting changes and level polls.

Today startupConnect, OnDeviceArrived, its one-second permission retry, and tryReconnect each call editor_.connection().link.OpenLink() directly, with nothing to coordinate with other programs. I'll route all four through one private openLink() on the view. When the link is the real amplifier (no simulator, replay or backend), it acquires an AmplifierLock under the name "q7edit". If another program holds the lock, it warns once and returns an empty OpenResult, so each caller treats that as not opened. Putting the check in one place keeps the callers unchanged. The lock lives in a unique_ptr, created lazily and kept across attempts. The lockTold_ flag stops tryReconnect's repeated attempts from spamming warnings, and it resets after a successful acquire so a later conflict is reported again. The header needs device/link.h for OpenResult and a forward declaration of AmplifierLock.

For remote access I'll add two signals. settingsMayHaveChanged fires from the queued updateUi callback. levelsPolled fires after each pollLevels. OnInitialUpdate restores RemoteAccessService. Tests should check three things: a held lock yields opened == false with exactly one warning, the warning appears again after a successful acquire followed by a new conflict, and simulator mode never touches the lock.